The header's comments for the expert-prediction class are incomplete and a little misleading. They never say what happens when a read-ahead hint fails, and the fork note reads as if the thread handle lived with the lock and condition variable. Readers need accurate notes.

The file's opening comment says a wrong guess costs disk bandwidth and never changes a result, but it is silent on a hint that fails outright. The intended behaviour is probably that a failed hint just stops further guessing, without surfacing an error or touching results. I still need to check the implementation to confirm that is what it does before I write it down. Separately, the comment on `Signals` says "a forked child leaks them" and then talks about the thread's handle. But `thread_` is a separate `unique_ptr<std::thread>` member, not part of `Signals`, so "them" blurs two things.

I only want to fix documentation here, not restructure anything. I will extend the header sentence to cover a failed hint. I will reword the fork note to say both the `Signals` block and the thread sit on the heap and are both leaked in a child, each for its own reason. I will also label `thread_` as the hint thread, set once started. No behaviour changes, so there is nothing new to test.